The compare window shows its user-facing text in English only, whatever language the interface is set to. This covers the window title "Compare %1 with %2", the accessible names of the topic tabs and the facts list, and the "Field" column header. These strings should be translatable like the rest of the UI, so that users of other languages, including screen-reader users, get their own language.

In the frmCompare constructor every fixed visible or spoken string is a QStringLiteral. That includes the window title, the accessible names "Topics" and "Facts side by side", and the first header label "Field". QStringLiteral never reaches the translation tables, so lupdate cannot collect these strings and a loaded translator has no effect on them. The ranking window, the compare and rank menu actions, the export dialogs and the choropleth view are all being converted in the same pass, so the compare window would otherwise be the one that stays English.

I'll wrap each user-facing string in tr(), since frmCompare is a QObject subclass and tr() gives it its own context. The title keeps a single "Compare %1 with %2" template filled by arg(first, second), not concatenation, so translators can reorder the names. The object names stay as QStringLiteral because tests and lookup code probably depend on them, and the country names and tab captions still pass through ShownText::bounded without being translated. A test should check that an English run still shows the same title, accessible names and header text, and that the object names are unchanged.